The randomized stress test for the main form no longer fits the form and the animation. It calls the form's public tick, clock and animation accessors, and it compares the innermost run's frame counter. The animation now tracks each run only as a frame with its own time, and other tests reach the form's internals in a different way. The stress test should still check, after every action, that the run stack matches its model and that the innermost run has the right wave number and time. It should also keep its checks after the window closes.

The storm test keeps a model of the runs it has started. Each model entry holds a wave number k and a frame count. On every tick it calls form_->tick(). If a run exists and START is unchecked, it bumps the back entry's frame and pops the entry once the count reaches kFramesPerRun. check() then reads form_->animation(). It compares depth() to the model size and compares innermost()->k and ->frame to the model. The close path and finish() also read animation().running() and form_->clockRunning().

The animation has changed under this test. Each run now holds a plot::Frame: start() sets its time to kTimeStart, and each step() adds kTimeStep to it. There is no separate frame counter, so ->frame has nothing to compare against. The form tests now go through TestAccess: runs(form) returns a vector of Frame, plus clockRunning(form) and tick(form). So the form's own accessors are probably no longer meant for tests to call. The storm test needs to use the same route.

I keep the frame count in the model, because it still decides when to pop a run after kFramesPerRun ticks. The animation test pins that count at 261 frames. I also add a time field that starts at plot::kTimeStart and gains plot::kTimeStep on each tick that advances the clock. check() then compares run.k and run.t against the model's back entry. Both sides reach t by adding the same constants the same number of times, so exact equality should hold. Comparing frame numbers derived from t would bring in rounding for no gain. Depth becomes runs.size(), "running" becomes runs being non-empty, and the failure message reports runs.size().

One condition needs care: when the model should advance. Today it moves whenever START is unchecked. I want the model to advance only when there is a run, START is unchecked and no message is open, using probe::openMessage as the test already does in the close check. I still need to check the form's tick to confirm that a tick with a message open leaves the time alone. If it does not, the model would drift. finish() dismisses any message before each tick, so its loop still drains the stack. The held case, where START is checked, still must not move t.

The close check should still require the window to be hidden, the run list empty and the clock stopped. A TestAccess::tick after closing must leave the plot image unchanged. Existing seeds should keep passing. A failure should now point at the wrong time or depth rather than at a frame index.